The comments on the output-variable request table call what it stores for each variable its "specification". The element and integrated output code calls the same values "codes" or "table codes". One thing goes by two names, and "specification" suggests something richer than a set of codes. The comments should use one consistent term.

The header comment of korC_OdbRequestTable says that each variable name has a "specification", meaning which output keyword carries it. The comment on Request likewise returns "the specification" of a variable, with a default one at position -1 for a name that is not a variable in the procedure. Elsewhere, the element and integrated output constants such as kElementOutputPosition and kIntegratedOutputPosition are described as specification codes. The output variable test describes what it receives as the specification of the variable. So the values are codes read from the table, and the word "specification" is misleading.

I'll reword these comments to say "codes", and "table codes" where the code sits outside the table class, and keep the rest of each sentence as it is. I'm not renaming the korC_OdbRequestSpec type or the Request function, because that would ripple through every caller for purely cosmetic gain. This change touches comments only, so no behaviour changes and no new test is needed. A normal build is enough to confirm it. I still need to search the project for other places that say "specification" for these values.